The save and browser windows for presets and MIDI maps do not size themselves consistently. Each should follow the editor when size factors are configured, and otherwise open at a sensible default. A browser window that tracks the editor should stay fixed, while one at the default size should be resizable by its edges.

PluginWindowsHolder already has resizeRelativeToEditor, which takes a SizeFactors. It also has showWindowRelativeToEditor for the freezer window. There are saveWindowSize and browserWindowSize factors with an isSet check. There is no single place that applies them to the save and browser windows, so callers probably size those windows ad hoc. I'll add showSaveWindow, taking a SavePresetWindow&, and showBrowserWindow, taking a NonModalTopWindow&. Each is passed the window rather than using the stored preset windows, so the MIDI-map save and browser windows can share the same logic.

For save, set factors mean resizing relative to the editor; otherwise the window gets 450 x 300. For browser, set factors mean following the editor with setResizable (false, false). Otherwise it gets 600 x 300 with setResizable (true, false), so it can be dragged by its edges but has no corner resizer. Both then call showWindow (true). Existing call sites probably need to switch to these methods. A test should pin the default sizes and the resizable flags in both branches.